Each watch tick in psm first reads how many documents the CAD program has open, and only then asks which document is active. That is one extra cross-process call on every tick. I want a tick to ask only for the active document, and to count open documents only when there is no active document. A failed read should no longer look the same as "nothing open". The bench numbers must still count real ticks.

The connection code is changing. It will first ask the program for its current document, through the kept CadApp reference or through a new attach. DocumentCount will be read only when that answer is empty, to tell "no documents open" from "documents open but unreadable". The bench here still uses CountCalls("DocumentCount") as its count of ticks. TickCost divides the asks, invokes and name lookups by that count. IdleTicks expects it to stay flat for 2 s while psm is in the foreground. After the connection change, DocumentCount is read rarely, so the per-tick ratios would be inflated and the idle check would pass for the wrong reason.

I am switching the tick proxy to "CurrentDocument". Every tick that asks now makes that call, once when it goes through the kept reference. I am not adding a separate tick counter in psm, because the tests already count the simulated CAD program's calls. The switching-documents and program-gone tests change the same way. The injected-failure tests now fail CurrentDocument and expect Unreadable, not None. The cross-process attach test drops its OpenDocCount expectation. The idle "expected 0" line holds as before, since ticks do not ask while psm is active.